When someone types a money amount in the batch grid that is made only of digits but is too long to be a valid amount, the cell silently refuses it with the same "不是有效的金额" tooltip used for junk like "-" or ".". That is misleading. A number that is merely too big should be reported the way any amount over the bound is: a plain "对不起，金额超出范围" error, shown after the editor has closed.

Today, in the delegate's setModelData path, when model->setData refuses the line edit's text and the model is a BatchModel money column, I always show a tooltip under the editor saying the text is not a valid amount and was not saved. That wording fits fragments like "-" or ".", but a long string of digits that the model refuses is not malformed. It is a well-formed number that is out of range. Elsewhere the user probably sees "对不起，金额超出范围" for amounts over the bound, so these two cases should match. I tell them apart by the text itself. If the trimmed text matches an optional sign, digits, an optional point and more digits, I treat the refusal as out-of-range. Anything else keeps the tooltip.

The error box must not appear while the editor is closing, and the existing comment already avoids a modal there. So I post it with QTimer::singleShot(0) on the delegate's parent grid. I hold the grid in a QPointer and check it again inside the lambda, in case the view is gone by then. A test should type an overlong digit string and a bare "-" into a money column. It should then check that the first raises the range error after the event loop turns, that the second still gets the tooltip, and that neither value is saved.